This list builder works out each unit's owners on a given day with its own SQL: which links count as valid on that day, which shares count, which partners appear and in what order. Other reports repeat the same rules in their own queries, and the copies can drift apart. This list should take its owners of the day from the shared ownership register so that every report agrees. The output must not change: one entry per partner, ordered by name, carrying that partner's summed positive share at full decimal precision.

CollectLines now runs its own query on partner_albetet joined to partner. It keeps non-deleted links with a positive tulajhanyad whose start and end bracket the day, treating null as open. It groups by unit and partner, sums the shares, orders by unit, partner_nev and partner_id, and reads the results in HighPrecision. The notice heads and the grid loader carry near-copies of the same validity rules. The register now reads the links valid on a day, so I want all three to use that one reading instead of three hand-written variants.

The register returns one row per link, not per partner. It uses a LEFT JOIN on partner and does not filter on share. So I have to rebuild what the SQL used to do. I skip rows with !partnerFound, which matches the old inner join, and rows with ownerShare.signum() <= 0, which matches the old > 0 filter. The register orders by unit, partner_nev, partner_albetet_partner_id and then link id, so one partner's links within a unit are adjacent. That lets me merge them in a single pass: I start a new entry when the unit list is empty or the partner differs from the previous row, and otherwise add to the last entry's share. The emptiness check matters because lastPartner carries over between units. Re-sorting or grouping into a second hash is not needed.

Tests should cover these cases. Two valid links of one partner on a unit must give a single summed share. A zero or negative link must be dropped while the same partner's positive links still count. A link to a missing partner must be skipped. Partners with equal names must stay separate, ordered by partner id. Open-ended dates must count as valid. Summed shares must keep their full decimals.